When two employee change-log entries are written in the same moment, the second is refused silently and lost. Both actions should be recorded, in the order they happened, so that the log stays a complete account of who changed what.

Today PUTMOLLOG writes at most one log record per call. The record is probably keyed by the moment it is written, so a second call within the same instant collides with the first and is silently dropped. The existing test even states this as expected behaviour. Quick sequences are normal, for example an administrator adding himself and then being logged. Reporting the failure instead of fixing it would still leave a gap in the log, so I would rather have a colliding entry move to the next free hundredth of a second.

I still need to check how the moment carries over when the hundredths overflow into seconds and beyond. In the test, the first call's 40-character operation should still be cut to 32 characters. A call with nullptr should store an empty operation, giving "4:". The test should assert exactly two entries, in write order, each with its own content.